Listing the installation set and rewriting the copied script both require the whole installer state, even though they only need the file system and the folder settings. This makes them awkward to call and to test on their own. They should accept just what they use, and callers and tests should be updated to match.

At the moment ListInstallSet takes an InstallState and reaches into it for the platform file system and the folders. It passes the state to MediumFolder, which cuts the "32\" from a source folder ending in "\32\". RewriteCopiedScript does the same thing, pulling files and the installation folder out of the state. Neither function touches progress, the log or the script, so depending on the full state hides what they really need. It also forces every caller to build a complete app. I will narrow ListInstallSet and RewriteCopiedScript to a platform::FileSystem plus const Folders, and MediumFolder to const Folders. The header can forward-declare Folders and include the platform files header. TransferInstallSet keeps its InstallState because it still drives the progress page and the log, and CheckSpaceForTotal there and CopyToTemp in TransferFile are called with narrower arguments.

The network branch and these transfer tests then pass the app's platform().files and folders() directly. The narrower FormatSize and GetFreeKilobytes signatures need the same caller updates. The behaviour must not change, so the tests should still show four listed files, the copied SZDD file left compressed, and the space check returning no_space without copying big.bin.